The test helper that runs the HTTP driver always stops a run after a fixed 300-second limit. No test can choose another limit. Tests that expect a hang, or that need a shorter or longer bound, want to set the limit per run helper. Existing tests should keep the generous default.

Today the helper's run() waits on the driver with a file-local constant k_run_limit of 300 seconds. If the wait ends without the driver exiting, it calls driver.stop(), and the exit code becomes -1. That constant sits in an anonymous namespace in the implementation file, so a test has no way to change it. A test that deliberately drives a stall cannot stop early, and one that knowingly needs more time cannot get it.

I'll turn the constant into a member, m_run_limit, defaulting to 300 seconds. I'm keeping its comment about sanitizer builds and the 32-second receive time-out. A small setter taking std::chrono::seconds changes it, which needs <chrono> in the header. run() then waits on the member instead. I prefer this over adding another argument to run(), which already has defaulted ca_file and wrapper parameters. The setting applies to every later run on the same object. A test should pin down that a short limit stops a hanging driver and reports an exit code of -1, and that the default leaves current behaviour unchanged.